When the catalogue service answers with an error status such as 404 or 500, the mod list is still built from the body. An HTML error page becomes bogus entries with version "Undefined", and a 500 body that looks valid is shown as real mods. Any error reply should produce an empty list, just as a failed request does. Names sent as single-byte text, such as a bare é, should also come through readable.

Today the records parser tested by `records_data` ignores the status code. A 404 body like "<p>gone; sorry</p>" is split on ';' into two names. Because there are no '|' fields, each row gets the version "Undefined" and an empty address. That is the case the existing "error page" row pins down, and it is the behaviour I want gone. The fix belongs in the parser: anything other than a success status returns no rows at all. It should not try to spot HTML, because a 500 whose body is a perfectly well-formed "A|1.0|http://x/a" must also be dropped. Only the status can tell that body apart from a real list. The rows for 200 stay as they are, including the separator and line-break handling and the empty 200 reply.

Alongside this, the bytes are probably decoded as UTF-8 only. A lone 0xE9 therefore comes out as a replacement character. When the bytes are not valid UTF-8, they should be read as single-byte text, so 0xE9 becomes é in both the name and the version. The tests should cover a 404 page, a 500 with list-shaped text, and that single-byte row. Other readers of service replies still need a look, because each decides for itself what an error status means. The banned-address check deliberately keeps reading an error page as its list. The catalogue popup and the download window now report the status instead.